When I open "Dati lavoro" on the empty row under the phases and then leave the dialog without "OK" (Annulla, Esc or the close box), the offered phase stays in the grid. It then shows up in the print and gets written on the next save. The row should stay empty until "OK" is pressed.

Right now PhaseEdit calls PresetNewPhase on doc_.Phases for any mode other than 1, and it does so before the dialog opens. The preset values are written straight into the row. PhaseEdit then reads them through PhaseFieldsFromRow to fill the dialog's fields. Nothing restores the row when the dialog is cancelled, so the phase that was only offered stays in the document. The print picks it up, and so does a later save after some other phase is confirmed.

The preset is useful because it computes the next phase's values, such as its name and its start after the previous phase ends. So I want to keep it as the way the dialog gets filled. My plan is to save the row with Rows(row), preset it, read the fields, and put the row back with SetRows before the dialog loads. Then the "OK" path writes the values into the row as before. Mode 1 never preset anything, so I keep it as it is.

A test should open the empty row in all three ways: the button, the menu, and a double press. It should cancel in each WindowClosing manner and check that the dialog still offers the expected name and start day. It should also check that the schedule is unmarked, that "Chiudi" asks nothing, that the file is unchanged, and that a later save contains no phase for that row.